When the firm-transfer loop finishes, or the user stops it with Esc, nothing records what happened to each firm on the list. We cannot say which firms were carried into the new installation, which one was left half-done, which were never chosen and which were never reached. The progress display also gives no sense of how far along the firm list the run is. We want every listed firm to end in exactly one named outcome that the end-of-run summary can report. The title should show the firm count and percentage, for example "firma 3 / 3, 100%". A stop in the middle of a firm must leave that firm unfinished and out of the new list, with what it already wrote intact.

The loop tests so far check only the file system: which firm directories appear under the new root and which keys the new firm list holds in order. That shows the conversion worked. It does not show that the run knows, firm by firm, why each one ended as it did. DetectFirms is gaining outcome lists for firms it leaves out (already present, missing directory, unsafe name). RunFirmTransfers should fill the matching lists for the firms that reach the loop, in the same outcome record on the context, so one summary can name them all.

For the ChooseThree scenario the outcomes follow from the existing fixture. Zeta (F1) and Alfa (F2) convert and are carried, in key order. Beta (F3) was chosen but did not convert, so it is unfinished. Gamma (F4) and Delta (F5) were not chosen. Nothing is not reached and nothing is left in hand. The names use the "Name (DIR)" form, matching what DetectFirms records. At the end progress should read 100 and the console title should contain " - firma 3 / 3, 100%". That ties the progress to chosen firms, not to all five on the list.

The harder case is a stop mid-firm. I need to inject Esc at a precise moment without timing tricks. I plan a console built on HeadlessConsole that overrides InputPending. Once a predicate holds, it types Esc ahead of the queue and then "T" to answer the stop question. WaitForInput answers any other wait with Enter, so the run never blocks. Using a std::function predicate lets the test express "once F2's _qz_rur.rek exists in the new tree", which is during F2's description write. The console needs its own Platform and Context, copying paths and options from the fixture's context. Its gate must be opened so the stop check is actually polled, which is why the run gate header is needed.

The selector chooses F1, F2 and F4 and skips F3 and F5. The stop then ends the run by throwing RunStopped, and the test expects that exception. After it, the new list must hold only "Zeta/F1/z", because F2 must not be entered half-done. Zeta is carried, Alfa is unfinished and Gamma is not reached. in_hand must be empty once the stop is handled: the firm being worked on has to move out of "in hand" into unfinished, not linger there. The test also asserts the console actually fired, so it cannot pass without a real stop.

One edge I want pinned down: the stop falls between two files, never inside one. new/F2/_qz_rur.rek must therefore be its full 256 bytes, not truncated. new/F4 must not exist, since the run never reached it. Unchosen firms must stay in not_chosen and not drift into not_reached. That distinction depends on how the loop walks the table after a stop, and it still needs a look when I write it.

Beyond the loop, the run summary has to print these lists, and progress must count chosen firms. Both live outside this test file. I will check whether existing title-format tests need adjusting for the firm counter.